Every mesh carries its own copy of data that either can be cheaply derived or is never used. The 24-point bounding-box outline is rebuilt and stored each time the box changes, then copied along with every copy of the mesh. A renderer-owned vector of auxiliary floats is kept and copied too, and each object stores the same seven construction values. This wastes memory and copy time on large scenes with many meshes. Meshes should stop storing these. The box outline should stay available to callers and give the same 24 points, or nothing when the box is empty.

Right now Mesh3D keeps m_boxOutline as a member. rebuildOutline() refills it from m_box at the end of translateGeometry, recomputeBounds, recomputeBoundsAndCentroid and computeDerivedData. setShapeBounds clears it, which means a shape-only mesh has a box but no outline. The copy constructor and copy assignment copy the outline along with m_auxiliary, a float vector the header calls renderer-owned and says the mesh never interprets. Object3D also holds a std::array of seven construction values that are always 0..6. So every mesh pays for three pieces of per-instance state, and none of them carries information of its own.

The outline depends only on m_box: 8 corners and 12 edges, 24 points. I plan to make boxOutline() a const member that builds the vector from m_box on each call and returns it by value. All the rebuildOutline() calls then go away, and so does the clear in setShapeBounds. That is simpler than keeping the cache and adding an invalidation flag. A flag would bring back a member and some mutable state on a type the header describes as lock-free and changed only on the UI thread. Building 24 points costs almost nothing, so I see no reason to keep a cache.

One behaviour does change. A mesh set up through setShapeBounds will now return a full outline instead of an empty one, because its box is not empty. That fits the header comment better, which says the outline is empty only while the box is empty. Still, whoever draws these shapes should be checked, in case some code relied on getting no outline for them. The comments that mention the outline on transform, recomputeBounds and setShapeBounds need updating to match.

The return type changes from a const reference to a value. Callers that hold a const reference still compile, because binding to a temporary extends its lifetime. A caller that keeps a pointer into the data, or calls it many times in a hot loop, probably needs a look. Renderer code that uses auxiliary() has to go or move elsewhere. I have to find those callers before I drop the accessors and m_auxiliary from the class.

For Object3D, constructionValues() can return a reference to a function-local static constexpr array holding 0..6, and the member can go. The class comment said copying skipped these values. Now they are the same for every object, so the comment should just say that copying copies every field. The reference the callers get stays valid for the life of the program, which is at least as long as the member used to live.

Tests should check these things. boxOutline() returns exactly 24 points in the fixed edge order for a non-empty box, and an empty vector for an empty box. After transform, recomputeBounds or computeDerivedData, the outline follows the new box. A copied or assigned mesh gives the same outline as the original. A mesh whose bounds come from setShapeBounds now gives the outline of that box. constructionValues() returns 0..6 for freshly made objects and for copied ones.